The recovery test that kills the client in the middle of a copy into the product folder does not reliably catch a copy at all. A single published file is downloaded and then moved onto its target, so no temporary copy appears for the test to wait on, and the test can block forever. A second test elsewhere covers nearly the same case. I want one test that forces a real copy, waits only for a bounded time, leaves the user's look-alike files alone, and checks the full log line naming the interrupted target.

The test publishes only big.bin, plants three user files whose names look like the client's hidden temporary names (.big.bin.backup, .big.bin.ab12cd, .big.bin.KL0001), and then watches the product folder with inotify for IN_CREATE. It takes the first created name that starts with ".big.bin." as the leftover and kills the run there. The problem is that downloaded bytes are moved onto their target, so a plain download leaves no temporary copy to catch. The loop then calls read on the inotify descriptor with nothing to bound it, and if the expected file never shows up the test hangs instead of failing.

The other test file already has a working way to force a copy. It publishes big.bin and same.bin with the same content, then edits editor.inf so that File2's SourceFile1 equals File1's. With one update file installed by two entries, one of them is produced by copying, and that copy's temporary file is what a kill can leave behind. I will bring that setup here, loading and saving the INF through plat::IniDocument, which means adding the ini.h include. That other test, ClientInterrupted.LeftoverOfAKilledCopyIsRemovedByTheNextRun, then duplicates this one, so I will delete it along with its now-unused inotify include. Its extra checks, the "its folder" message and the empty temp folder, do not carry over to this test.

I do not know for certain which of the two targets is copied and which is downloaded. That probably depends on the order the engine handles the entries. So the watch accepts names starting with either ".big.bin." or ".same.bin.", and the log check derives the target from the leftover's prefix. The names in users also start with ".big.bin.", and any IN_CREATE event carrying one of them must not be taken as the client's file. I will exclude names found in users. Events with len of zero give an empty name, which matches neither prefix.

To keep the test from hanging, each read is preceded by a poll on the descriptor with a 120000 ms timeout. If poll returns zero or an error, the loop breaks with leftover still empty, and whatever assertion follows the kill reports a failure instead of stalling. An empty or failed read still breaks as before.

After the second run, the tree must now also contain same.bin, and same.bin must hold the published content just as big.bin does. Each user file must still read "the user's " plus its name, which is the point of the test: only the client's own temporary file goes. The log assertion becomes stricter. It requires the whole sentence "An earlier run was interrupted while copying <target>: its temporary file <leftover> is removed." That pins the message to the right target path and not only to the leftover's path.